Two of the end-to-end test files, the playlist sequencing test and the MPRIS one, each carry their own private copy of the same helper. It finds which playlist row carries the now-playing mark. It returns -1 when no row is marked and -2 when more than one is. The copies are identical and can drift apart, and any new test that needs the check has to paste it a third time. I want one shared definition that every e2e test can use, with the same meaning. The existing assertions on the marked row should behave exactly as they do today.

The sequencing test defines `markedRow(const PlaylistModel &)` in its anonymous namespace, next to `ownAddress()`. It walks `model.rowCount()` rows and looks at `entry(r).nowPlaying`. The first marked row sets the result to that row. Any further mark turns it into -2, so a double mark can never pass for a single one. The MPRIS e2e test has a byte-for-byte copy of it. The only real difference between the two files' helpers is the address in `ownAddress()`, which stays local because it has to differ per test binary. The same kind of cleanup is going on across the tree: the two audio benchmarks are getting one shared mpg123 CPU measurement, and the disk-driver capture is moving into the audio test header. So moving this helper to a shared place fits.

I'll put it in a small shared header and name it `MarkedRow`, matching the capitalised helpers the tests already call, such as `WaitUntil` and `ProcessEventsFor`. It needs only `PlaylistModel`, so the header should include that and nothing heavier. As a free function in a header it has to be `inline`, or it must live in a source file that gets linked into both test targets. Whichever I choose, I need to check that the build setup puts the header's directory on both targets' include paths, and add a source file to both if I go that way. I'll keep the loop exactly as it is. The -2 sentinel matters: the tests compare against 1, 2 and -1, and a duplicate mark must fail those comparisons, not quietly match the first marked row.

In the sequencing test the call sites move to the new name. They check the row after start (1), after "next" (2), after C ends in silence (still 2), and after a results track clears the mark (-1). The MPRIS test checks 2 after `next` and 1 after `previous`. The local definitions go, and the closing brace of `ownAddress()` stays.

No new test is needed, because the existing assertions pin the behaviour. A tiny unit check that a model with two marked rows gives -2 would still be worth having, since no e2e path hits that case on purpose.